The exact-edit GUI tests for the editor should start from a document the way a user really gets one: full-precision values arriving from a file or an undo, with more digits than the grid displays, and the table view open. Today several of these tests (leaving an unedited field, emptying an end value, paste, mouse drags, typed units) set up their curves through a different route. That may not match how real documents arrive. The tests should check that untouched values keep their exact bits under the same conditions users meet.

The tests build their data with the `SetCurves(Fine(), SegmentTable{})` helper, which ends by calling `form_->SetActiveCurve(u)` and `RebuildGrid()`. I still need to look at the rest of its body. It probably goes through a curve-setting path on the form rather than handing the document to the core the way a file load or undo does. That matters here, because these tests exist to prove that precise values stay bit-for-bit intact when a field is left unedited, emptied, pasted, dragged or given units. If the starting document arrives by a different path, the tests may pass while the file/undo case still loses digits.

I will add a small `Load` helper next to `SetCurves`. It gives `Fine()` to `form_->Core().SetDocument(u, SegmentTable{})`, switches on the table view, and rebuilds the grid. The table action is a toggle, so I trigger it only when `TableChecked()` is false. Triggering it every time could turn the table off again in a test that already has it on. I will keep `SetCurves` for the tests that still rely on it rather than change what it does. The five exact-value tests will switch to `Load`.

This goes together with core changes. A typed end time alone now places the end point exactly, rather than at start plus a rounded duration. Pressing Enter or leaving a field with nothing edited still records arrow steps. `Fine()` also gets smaller superposition numbers, and the insert test's expected indices are corrected. The GUI tests should pin down the same things as before, now on a document loaded directly. Rows not addressed by an edit keep identical bits (`OthersKept`), and an unedited field applies nothing, not even its rounded display.